The AVI writer reads the PCM wave format record itself. It keeps its own byte offsets and its own little-endian helpers to check the format tag, channel count and bits per sample, and to read the sample rate. Other code in the project duplicates the same record knowledge and byte reading. AddSoundTrack should instead use the shared understanding of the wave format record. It must still reject anything that is not 8-bit mono PCM, so that a change to the format rules is made in one place and cannot drift between copies.

Right now AddSoundTrack rejects a null waveFormat or null data, or a byteCount that is zero or less. It then reads the record at fixed offsets with local ReadLe16/ReadLe32 helpers: tag at 0, channels at 2, rate at 4, bits at 14. It requires tag 1, one channel and 8 bits, and fails with AviError::BadFormat otherwise. After that the rate must be nonzero and no larger than INT32_MAX. The same layout is hand-decoded elsewhere too. The document's GetSoundRate read bytes 4–7 directly, and the RIFF reader and archive each had their own little-endian loaders.

I'll include playback/PcmWaveFormat.h and parse the record with PcmWaveFormat::Parse, passing PcmWaveFormat::kRecordBytes as the length. The 8-bit mono PCM check then becomes format.IsEightBitMonoPcm(), and the rate comes from format.samplesPerSec. The anonymous-namespace offsets and the ReadLe helpers go away. A shared LittleEndian header is taking over ReadLe32 anyway, so keeping a file-local ReadLe32 would probably just invite a clash. The explicit null check on waveFormat goes with them, so Parse needs to return false for a null pointer. I should confirm that Parse does this. The rate bounds check stays where it is, since it concerns what FFmpeg accepts rather than the record itself.

Tests should cover these cases. An 8-bit mono PCM record with a valid rate is still accepted. Each of a non-PCM tag, stereo, 16-bit, a null format pointer and a zero rate still yields BadFormat. Adding a track after the first frame still yields Unsupported.